On the gateway settings page, the "Metody" list of sending methods is too short. It should show the three gateways plus the user's own gateway all at once, with no vertical scroll bar, at any font size. Today a method can be hidden below the fold.

Right now the constructor of CSettingsGatewayPage only sizes the columns of m_methods: each column is resized to its contents, plus 8 pixels, with minimums of 50 and 150. Nothing sets the view's height. Its height is whatever the group box layout gives it, so the four entries (three gateways and the own one) can end up behind a scroll bar. A fixed pixel height would break when the font or style changes. So I want to derive a minimum height from the view's own metrics: header height, plus four rows, plus twice the frame width, plus a small margin.

For the row height I take sizeHintForRow(0). As a fallback I use the font height plus 4, taking whichever is larger, so an empty or oddly styled view still gets a sane height. I set a minimum height, not a fixed one, so the layout can still grow the view. A test should check that with four methods, the vertical scroll bar of m_methods is not visible after the page is shown.